While a report prints, the progress window forces an immediate repaint of the status label and cancel button on every status update, including while pages are still being filled and the event loop turns normally. With many pages this wastes time painting. The window should still show current progress while pages are being sent, but without repainting on every single update.

Today showStatus() updates L_Status and enables or disables B_Cancela, then calls repaint() on both widgets whenever the window is visible. The existing comment explains why: pages are sent without a turn of the event loop, so a normal update would never reach the screen. But the forced repaint also happens while pages are being filled. In that phase the event loop does turn, so setText already gets painted. And during writing there is one synchronous paint per status change, which can be frequent.

So I limit the forced paint to the phase that needs it, run_.isWriting(), and throttle it with a QElapsedTimer member lastPaint_ in the header. The first paint happens when the timer is still invalid, and after that at most one every kPaintEveryMs (100 ms). I repaint the whole dialog rather than the two widgets, which is simpler and covers any other child. One edge case is that the last status before writing ends may go unpainted for a moment. Normal updates should catch up once the event loop runs again, but that is worth a look. A test should check that repeated calls while writing within 100 ms paint only once, and that nothing is forced when not writing.